A display can pass our start-up probe and then hang: it answers the probe but stalls once the toolkit connects, or it stops answering later while a window is open. The program then waits forever. This matters most for unattended scheduled runs, which should still do their work without a window. Today a display failure also just ends the program, even for such a run. Wanted: a display that hangs or gives up never holds the program. Unattended runs carry on without the display. A start that needs a window ends with the usual "no display" message and the run-failed status, with a line saying why.

Today TDisplayGuard lives from just before the application object until Done, just after it. While it lives, a fatal toolkit message about the display ends the program with "no display" and ExitStatus::RunFailed. Done does the same when the platform gave no screen. That covers a display that refuses us. It does not cover one that accepts the connection and then stops answering. The toolkit blocks inside its connect, no fatal message ever arrives, and the process hangs. Ending outright is also too blunt for an unattended run, which needs no window at all.

I want the guard to own a watcher thread, FWatch. It waits on a mutex and condition variable, with FEnd and FConnected as the shared state, for the toolkit to connect within DisplayProbe::ConnectMs. If the connect fails, times out, or gives no screen, the program restarts in its own process without the display and prints a line saying why. The restarted run then decides: an unattended run works without a window, and a start that needs one ends with "no display" and RunFailed. Restarting is cleaner than trying to unwind a toolkit stuck mid-connect in this process. The toolkit's messages are held until it has connected, so a half-made connection does not spill noise.

After connecting, the guard stays alive while the display is in use. The main thread stamps FBeat, an atomic steady-clock time in ms, whenever it runs its events. If the beat stops for ConnectMs, the watcher checks the display itself, kept in FWatched with FWatchedWayland to tell DISPLAY from WAYLAND_DISPLAY. If the display does not answer either, the program ends with a line saying a hanging display holds it, and RunFailed. A long computation alone must not trigger this. When no display is set, nothing is watched.

Tests should use a scripted socket server that trickles its first answer or answers only once. They should also use a real Xvfb that can be frozen, which means moving that fixture into the shared helpers. Both cases, an unattended schedule and a start that needs a window, should end within the bound with the right status and message.